The kNames table of DBStatus names has column padding that doesn't match the formatter's output, and nearby files have over-long lines. Reformat them to the project's clang-format style, so the files stop producing formatting noise in unrelated work. Behaviour must stay exactly the same.

The kNames array lists the eleven status names, from "DB_UNKNOWN" to "DB_SETUP", across three rows. The padding between columns is uneven and wider than the formatter would produce, so any run of the formatter over this file rewrites the initializer. Related code has the same drift: the test case tables, a long lambda inside EXPECT_EQ, the kTableWords initializer, the DBDatabaseCore constructor's member-init list, and one-line method bodies that run past the column limit. I plan to run the formatter over these files rather than realign them by hand. Hand alignment tends to drift again.

Only whitespace may change. Both the order of the names and their count must stay the same. kNameCount is computed from sizeof, and the test expects "DB_ONLINE" to map to 2 and "DB_SETUP" to 10. The existing NamesReadAndWriteExactly test already pins that mapping. A rebuild plus that test should be enough to confirm nothing has shifted.